The benchmark protocol generator only produces GPS and GLONASS satellites, numbered 1-32 and then 101 onward. Its only outlier is the fixed one in each table's fourth row. We need protocols for a modern six-system constellation and the ability to inflate the RMS of chosen satellites. That lets editing thresholds for Galileo, SBAS, Compass and QZSS be exercised.

Today `ProtocolPlan` carries only `nSat`. The generator derives satellite numbers from it: the first 32 are GPS 1-32 and the rest run 101, 102 and so on. Every table adds 0.2 m to row four and nothing else. To test per-system thresholds I need two things in the plan. One is an explicit satellite list in table order, with `nSat` following its size. The other is a list of (satellite, added RMS) pairs applied in every table. I also need a helper that returns the 136-satellite constellation, so the command-line tool and tests share one definition. SBAS sits between Galileo and Compass, so the numbers are not a simple range.

An explicit list is better than extending the numbering formula in `satellites`, because the systems have gaps such as 320, 323 and 327. When the list is set, `nSat` must be overwritten inside `write_protocol`. That means working on a copy of the plan, since the caller passes it as const. Outliers on satellites absent from the list should do nothing. `Expected::satNum` has to come from the same list, cut to the number of RMS values written, so truncation still matches. A test should check that the helper yields 136 satellites in order and that the chosen satellite's RMS grows.